The top-level help of sprelin-cli doesn't say that "-o -" sends the output of average, render and export to standard output. It doesn't say that listings escape control characters in names. Its exit-status line is a single terse sentence. Users can't tell what output to expect or what a failure message means. The help should describe both behaviours and explain each exit status with the messages that go with it.

Right now kHelp ends with the pointer to "COMMAND --help" and a one-line exit status: 0 success, 1 a file yielded nothing or an output failed, 2 usage error. That no longer matches the behaviour. Export now writes through SaveFile, so "-" means standard output. Its failures to open, fill or commit the target read "PATH: not writable: REASON". Info and dump now pass names through escaped(). The general help should say this once, near the top, so the per-command helps don't have to carry all of it.

I'll add a short paragraph about "-o -" and the escapes \n, \t, \\ and \xNN. Then I'll turn exit status into an indented table. For status 1 it lists the file-level reasons, including the 2045-measurement window limit, and the list of REASON words for output failures. Those strings have to match what the loaders and SaveFile actually print, and I still need to check them there. A test should probably compare the help text against those messages so the two can't drift apart.